The program only reacts to SIGTERM, SIGINT or SIGHUP once its main window exists, and even then not reliably. On a first launch, a termination request during the language window or the path wizard is ignored and the process stays up. A request during a long operation is lost, because the main window refuses to close while one runs. A request should end the program the normal way at any moment. That means closing any open question, cancelling a running operation and then closing, and on a first launch exiting with status 0, removing the temp folder and keeping the settings already written.

Today the signal handling sits in CloseOnTerminationSignals. It creates a QSocketNotifier on the read end of g_signalPipe, parents it to the main window and calls mainWindow->close() when the pipe becomes readable. It is only called at step 13, after the main window is built. Everything before that point has no reader for the pipe, including the first launch's FirstLaunchLanguage and FirstLaunchPaths, each of which runs a modal window. So a SIGTERM there does nothing, and the process keeps waiting on the user. Once the main window exists there is a second gap: close() is refused while an operation runs, and nothing remembers that the request came, so it is simply dropped.

I want one watcher that lives from just after ShellState is built until Main returns. Its notifier is parented to the application instead of a window. On a signal it drains the pipe and records that a request came. If LongOperation::Running(), it sets shell.progress.CancelRequested. It then tries to close, and what it closes depends on the moment. If QApplication::activeModalWidget() exists, that modal gets closed. If an operation is still running, it keeps asking for a cancel. If there is a visible main window, that gets closed. A request can only take effect once each obstacle is gone, so I retry from a QTimer every 50 ms rather than act once. Hooking into the end of each modal or operation would mean touching every one of them. Polling also covers a question that opens right after another one, or an operation that only notices the cancel at its next yield. The timer stops once the main window is closed.

Start-up needs the request to be visible as a state, so the watcher exposes Requested(). After the language window, FirstLaunchPaths is skipped if a request came. After the first-launch block, Main deletes the temp folder and returns 0 without loading the index. The settings written so far, such as MDIState, are already on disk, so nothing is lost. A request that arrives after that block but before the event loop starts is probably only read once events are processed. To cover it, Watch(&mainWindow) is called after show() and starts the timer if a request is already pending, so the main window closes as soon as it can.

Lifetime needs care. The watcher is declared after QApplication, so it is destroyed first. I delete the notifier explicitly in the destructor so the application never later owns a notifier whose lambda captures a dead this. The main window is held in a QPointer, and CloseWhenFree closes no main window until that window exists and is visible. The timer is a member, so its connection cannot outlive the watcher.

Other places need a look too. Cancelled operations should end quietly rather than show a "Done." message on the way out. The database window's reporting after a cancel probably needs checking, because a cancel caused by a signal should not save half a result or leave a message box that blocks the close. The watcher would close such a box anyway, but it should not have to.

The test should start the program on an empty folder and wait until the settings file exists, which is written just before the language window. It then sends SIGTERM and expects the process to exit within a bounded wait with status 0, no temp entries left, and MDIState still "2". A further test of a termination request during a long operation, expecting a cancel and then a close, would pin down the second case.